When a progress dialog's run ends, its OK button gets enabled, but pressing Return or Space often does nothing. This happens when the user has meanwhile clicked another window, such as the wizard behind the dialog. Return on the focused OK also does nothing. The keyboard should press OK once the run is over, so the user can close the dialog without reaching for the mouse.

Today the end-of-run helper moves and hides the wheel, enables Progress_OK and calls setFocus() on it, and that is all. The ProgressDialog is a plain window, not a QDialog, so a QPushButton that has focus does not answer Return unless it is auto-default. Focus alone also does not help if the user clicked the wizard window while the run went on, because the dialog is then not the active window. The initialise dialog's OK is also set up so it takes no focus from a click or Tab, so the focus has to be given in code. I'll put this in one ProgressDialog method, offer_ok(). It enables OK, sets the focus with Qt::OtherFocusReason, and raises and activates the window only if it is visible. end_dialog then calls that method. In build_from I set autoDefault on OK so that Return works.

Tests should drive both the configure path and an initialise path to their end. While the dialog shows, they should move activation to the wizard window. Then they press Return and Space and check that the dialog closes. The initialise case whose web check fails at once is probably worth its own path, since it ends without the install step or any timeout message.